The job object has grown into one flat bag of fields. Import results, analysis results, site summaries and the taxon map path and pointer all sit side by side. The free functions that drive it, such as the map setter and the analysis runners, live elsewhere and reach into those fields directly. The unmatched taxa dialog depends on that flat layout and on the free map setter. The job's state should be grouped so that what came from the workbook, what came from the taxon map and what an analysis produced are kept apart. The dialog should keep working with that grouping, and its behaviour must not change.

The unmatched taxa dialog reads a good deal straight off the job today. It calls FindUnmatchedTaxa with the whole job to build its list. Its description text is filled in from job_.title. The default map path comes from job_.path, and job_.taxonMapPath is used when it is set. If job_.taxonMap exists, its choices are shown. fillTable counts samples from job_.counts->nRows(). onAccept carries over the lines of the existing map that are not shown in the window. When nothing is chosen and no map is in use, it returns early. Otherwise it saves the map and applies it through the free function SetJobTaxonMap(job_, path, error).

The job is being restructured. Imported data moves into a samples part, analysis output into an analysis part, site tables into a sites part, and the taxon map path and pointer into a taxonMap part. The job also gains member functions such as Analyse, OpenWorkbook and SetTaxonMap in place of free functions. This file has to follow that new layout. Title, path and counts now come from job_.samples. Map path and pointer now come from job_.taxonMap.path and job_.taxonMap.map. Applying the map becomes job_.SetTaxonMap(path, error).

FindUnmatchedTaxa should take only the imported samples and not the whole job. Matching codes against the taxon list needs nothing from the analysis or the site summaries. Narrowing its argument makes that dependency explicit. I could keep passing the whole job and let the function pull samples out itself. Taking the samples instead keeps the metrics code free of the job type, which fits the aim of the split. Its declaration in the taxon map use header changes with it, and other callers need a look. The user interaction header also moves from the app area to the import area, because importing is where it is now used. The include here has to follow, and other includers probably need the same fix.

The edge cases are mostly the same as before and must stay that way. With no counts, fillTable uses zero samples. The default map path is only used when the map path is empty. The early accept still happens only when no lines were chosen and no map pointer is set. The comparison that JobForm makes after the dialog closes now looks at the map pointer inside the taxonMap part. That means SetTaxonMap must replace that shared pointer whenever a new map is taken up. Otherwise the form would not analyse again after the dialog is accepted. Nothing else in the dialog's logic should move.

Other places have to change at the same time. JobForm uses job_.Analyse() for both the first run and a rerun, and reads defaults from samples. The desktop tests reach fields through samples, analysis and sites. The summary becomes a function call. Any remaining users of the old flat fields, or of SetJobTaxonMap, RunAnalysis and AnalyseAgain, need updating or the build fails, which at least makes the misses easy to find.

Tests should pin down that the dialog behaves as before. It should list the same unmatched taxa for a workbook. Its title text should name the workbook title. The map path should default next to the workbook when no map is set. Accepting should save the map and set both the path and the pointer in the job's taxonMap part, so that an analysed job gets analysed again. Escaping should leave taxonMap.map empty, as the storm test already checks.